In RandomFile, the continuation lines of the Chunk constructor call do not line up with its first argument. They sit two columns short of the opening parenthesis. Please re-indent them so the call is formatted consistently and reads cleanly. Behaviour must not change.

RandomFile builds a random layout. Inside its loop, it pushes a Chunk whose constructor takes a four-character tag picked out of "PALTSPR2rsmp", an id from ids, a size from pick(40), a header size of 0x10 or 0x14, and a short filler string. The call spans three lines. The second and third lines are indented two columns less than the first argument after "Chunk(", so they don't align with the open parenthesis the way wrapped arguments normally do. That is probably what a formatter with align-after-open-bracket would flag.

The fix is whitespace only. I shift those two continuation lines right by two spaces and leave the tokens alone. Every argument, every pick call and the order of those calls stay exactly the same, so the random sequence drawn from rng is unaffected. Any test seeded on this generator should keep producing identical files. I won't rewrap or split the expression into locals, because that could reorder the pick calls.